Two things about dragging the splitters in the main window need fixing. First, the marker bars appear when a splitter is pressed but stay where they were while the mouse moves. They should follow the band to where the release will put it. Second, the band between a tree and its listing is hard to grab. The lists leave an empty margin at their edges that looks like part of the gap, but the lists take the mouse there. That part of the gap shows no sizing pointer, and pressing there does not start a drag. Every pixel of the visible gap should behave like the band.

Right now Form_MouseDown asks splitter_.Press for the MarkerBars and places the two line windows, the horizontal or vertical pair, at the bar's rectangle. Form_MouseMove then only calls splitter_.Move and never moves the bars again. The bars stay at the press position even though splitter_ tracks an offset. I want to keep the press-time bars in a member, dragBars_. On each move I take that rectangle, add splitter_.Offset() to Left for a vertical bar or to Top for a horizontal one, convert it to pixels with ToPixels, and SetWindowPos both the first line and its twin. I skip either one if its handle is null.

The grab problem comes from SplitterInput, which gives the hit test only the inner client size. The splitter band ends at the list windows' edges. Each list draws about 7 pixels of empty margin, so part of the visible gap lies inside a child window. The master never sees WM_MOUSEMOVE for that part. The first piece of the fix is to set g.Grip to 7 pixels' worth of twips, so the splitter's geometry reaches into those margins. That alone does nothing while the lists own the messages, though. The KeyPreview hook already sees messages before they are dispatched, so I add an OnMouse callback there that returns whether the message was taken. PreviewMouse checks whether msg.hwnd is one of the lists or a child of one. If it is, it converts msg.pt into master client twips and runs splitter_.HitTest. When the result is not the arrow, it sets the cursor and mousePointer_, forwards a WM_LBUTTONDOWN to Form_MouseDown, and swallows the message.

Some edge cases. PreviewMouse must do nothing while a drag is already running, while anything holds capture, or before the window is shown. Otherwise it would interfere with the normal drag path or with a list's own capture. Away from the band the hit test returns kPointerArrow and the list keeps the message. I loop over trees (i) and listings (i + 100) for every pane and allow for missing lists.

For tests: the existing drag test should check that after a 600-twip move both horizontal bars have moved down by 600/ty pixels. A new test should sweep every x across the visible gap between tree 0 and listing 100. It checks for kPointerSizeWE both from the master's own WM_MOUSEMOVE and from PreviewMouse on list messages. It also checks that a press at tree.right − 3 starts a WestEast drag, and that a move in the middle of a list is not taken.